When the save path given to toskavel-scn can never be written, for example a folder or a path inside a missing folder, the tool still plays and reports every turn and only then fails. The same happens with the viewer's dump and the probe report. The tools should refuse such an output at the start, before doing any work, and give the same reason a write would give.

Today toskavel-scn opens the save only after the turns have run. The SaveFailures test pins that order: with the save under a missing folder it expects four round lines before the "cannot write save" message. The viewer reads and reports the image before it finds the dump unwritable. The probe gathers SDL's facts before it writes. I want a check at startup for outputs that can be known never to work. Those are a directory in place of the file, a parent folder that does not exist, and an empty path. The check should fail with the errno text a real write would give ("Is a directory", "No such file or directory"), so the message stays the same and only its timing moves.

I won't check the other hostile outputs early. A device is written into, not replaced, and some failures only show when the write happens. So HostileOutput gets an at_start flag, set only for the folder and missing-folder cases. The tests then expect zero round lines when at_start is set and four otherwise, and no_folder expects zero. The probe test should check that the facts callback is never called when the write is refused.